The data-driven test that walks the shipped word-list files also produces a row for the folder's build file, CMakeLists.txt, which is not a shipped list. Only the real uppercase .TXT data files should be tested. The sources should also carry a GPL-3.0-or-later SPDX licence tag.

In list_data, m_data.entryList is given the name filter "*.TXT" with only QDir::Files. Qt matches name filters case-insensitively unless told otherwise, so the glob also catches CMakeLists.txt, which sits in the same folder. The test then treats the build script as if it were a shipped word list, which is wrong no matter what the later checks make of it. I could filter that one name out by hand, but that breaks again as soon as another lowercase .txt helper lands there. Adding QDir::CaseSensitive matches the real convention: the shipped files use uppercase names. I'll add a comment saying why, because the flag looks pointless otherwise.

The QVERIFY2 guard stays as it is. It still requires SILBEN.TXT and at least four names, so a filter that suddenly matches nothing still fails loudly. A shipped list with a lowercase extension would now be skipped silently, which is worth checking in the data folder. Separately, I'm adding the GPL-3.0-or-later SPDX line at the top of this file, alongside the other sources getting the same header.